Block events are written to the logs, but nothing outside the log code hears about them. The program now keeps a run history beside the logs, and it needs each logged block event, with its kind, block, code and readable text, as it happens.

Today LogBlockEvent builds the log lines for a block event, sets the codes, records the last event and returns the number of lines. The event never leaves the log module. I don't want the log layer to depend on the run history directly. So I give it a hook in a LogServices table, the same pattern the frame, link and poll services use. Start-up installs RecordLogEvent there. If the hook is null, nothing is called and logging works as before.

The text passed on is every line's text with trailing spaces trimmed, joined with " | ". That gives one readable string and no padding from the fixed-width lines. The test-reset floor must clear the services back to the default, or a hook from one test would carry into the next. A test should pin down three things: the joined, trimmed text; the kind, block and code that get passed; and that nothing is called when no hook is installed.